The INI document class takes every section, key, value and path as a C string, so callers holding a std::string or a slice of a longer line must add c_str() or copy into a terminated buffer. It also overloads one load call with a nullable package path, so "no package" and "empty package path" are easy to confuse. I want the class to accept string views throughout and loading from a package kept apart from loading a plain file. An empty package path must fail instead of quietly reading a plain file. Callers that pass a null package must still get the plain file.

Today `IniFile::Load(const char* name, const char* packagePath)` does two jobs. A non-null packagePath opens the package, finds the member, sizes a buffer, reads it and hands it to `LoadBytes`. A null one remembers `name` as `path_` and reads the plain file. There is also a constructor that just calls `Load`. `GetString`, `GetInt`, `AddSection`, `SetValue` and `Save` all take `const char*`; `GetString` returns empty on a null name, and `AddSection` and `SetValue` guard against null by substituting an empty string. Internally the code already works on `std::string_view` (`FindSection`, `FindKey`, the truncation to `kMaxSectionName` in `AddSection`), so the C-string boundary is the only thing forcing terminated input.

My plan is to switch these parameters to `std::string_view` and split loading in two. `Load(name, packagePath)` will only read a package member. A separate `LoadFile(path)` will read the plain file and set the remembered path. Keeping one `Load` with an empty view meaning "no package" would blur exactly the case I want to keep distinct. An empty package path names no package, so it should fail and mark the document failed. It should not fall through to disk. For existing callers that write `Load(name, nullptr)`, a `std::nullptr_t` overload forwards to `LoadFile`. Without it, nullptr would try to build a string_view from a null pointer. `Save` takes a defaulted empty view, and empty means "use the remembered path", just as null did. `LoadBytes` can take a `std::span<const uint8_t>` and assign from it, so any contiguous byte source works. The package branch gets shorter if the package reader hands back the whole member as an optional vector. That reader probably needs to change alongside this, and its tests need a look.

I am dropping the constructor rather than converting it. It hid whether the load succeeded, and under the split it would have to pick one of the two loads. The tests that built an `IniFile` from a file name now default-construct and call `LoadFile`, and their other plain-file `Load` calls become `LoadFile` too.

On edge cases, the null checks in `GetString` and `SetValue` go away because a view cannot be null. An empty section or key behaves as the empty string did before. Failure still leaves the document as a single zero byte with `IsFailed()` true. That holds for both load paths, and the existing missing/empty-file test keeps checking it through `LoadFile`. A reload after a failure must still clear `failed_`, and the reload test keeps covering that.

Other callers need updating. The fuzzer can pass its `std::string`s directly instead of `c_str()`. `AddSection` in the long-name test takes the string itself. Any other caller that passes a non-null package path or relies on the constructor still needs a look.

The new test should pin down three things. First, `Load("a.ini", std::string())` returns false and leaves the document failed, even though a plain file by that name exists. Second, `Load("a.ini", nullptr)` loads that plain file. Third, unterminated views work. `GetInt` with substrings of "Main=x;" for section and key must find the value. `SetValue` with a two-character slice as the value must store exactly "Ma", proving that no trailing bytes leak in from the source line.